Writing long JSON strings is slower than it needs to be. The escaper checks every byte one at a time to find where the plain run ends, yet most text contains nothing that needs escaping. Long plain strings should be copied much faster. The output must stay byte-for-byte identical, including escapes for quotes, backslashes, control characters, 0x7F and non-ASCII bytes wherever they fall.

Right now `put_escaped` finds the end of each plain run by looking up every byte in the `ESCAPED` table. Only then does it memcpy the run and handle the escape. For long texts with no special characters, that per-byte loop costs the most. I want to test eight bytes at a time. I'll load a 64-bit word with memcpy, which avoids alignment trouble. Then I check with bit tricks whether any byte has its high bit set, is below 0x20, or equals '"', '\\' or 0x7F. The borrow-based "below" test can flag extra bytes past the first real hit. It is exact about whether any byte matches at all, and that is all I need. When a word matches I break out and let the existing byte loop find the exact spot. That loop also handles the tail shorter than eight bytes, and it means byte order does not matter. The high-bit test is separate because the "below" trick ignores bytes that have their top bit set.

The risk is a word that passes the test but holds a byte that `ESCAPED` flags. That byte would be copied raw. So I still need to confirm that `ESCAPED` flags exactly these bytes: controls, quote, backslash, 0x7F and everything from 0x80 up. The new test should put each special at every position from 0 to 20 inside a string longer than 24 bytes, so hits land on and across every word boundary. It should also use a two-byte UTF-8 character and a plain space as a control case.